A few statements in the crash-handling source are laid out differently from what the project's automatic formatter produces. There is a long conditional assignment to the found module, two calls whose message strings run long, and an `if` that fits its whole body on one line past the column limit. The matching crash tests have the same problem. As a result, running the formatter churns these files, and a format check would flag them. The code should match the formatter's output exactly, with no change in behaviour.

The code already works. In `LogicalAddress` the module name falls back to `ExecutablePath()` when `dlpi_name` is empty. `GenerateMiniDump` reports the renamed core file through `CrashReport`. `InstallGlobalExceptionHandler` skips storing a previous handler when that handler is our own `CrashSignal`. `PruneMiniDumpFiles` reports an `opendir` failure. None of this logic needs to move. The problem is purely layout. These statements were wrapped by hand, or left past the column limit, in a way the formatter would not choose. Two cases show it: the ternary's `:` is aligned under its `?`, and the string concatenation has a lone `path` on its own line.

I'll reflow each one the way the formatter wants. The long assignment breaks after `=` and the expression continues on the next line. Where a call would otherwise put a lone argument on its own line, it breaks right after the opening parenthesis. The one-line `if` has its body moved to the next line with no braces added. That keeps the change to whitespace only. Adding braces or restructuring would be a separate style decision, and the formatter doesn't demand it.

The test file needs the same treatment. That covers the `when` computation, the adjacent "\x7f" "ELF" literals (which the formatter splits onto separate lines, leaving the string the same), the long `Logged(...)` check, and the `RunCrashingChild` call that now fits on one line. No new test is needed. The existing crash tests should pass unchanged, and a format check over both files should report nothing. Since the log message text is untouched, the test matching "A Mini Dump File is available at" keeps working.